Setting a cockpit grid's row count, column count or a column's stale reason to what it already is still marks that grid part as changed. With the dashboard now sending only the parts that changed since it last looked, these empty changes make parts be written out and sent to every page for nothing. Only a real difference should count as a change.

Today `KeptGrid::setRowCount` and `setColumnCount` call `m_state.changed(m_part)` every time, even when the count is unchanged. `setColumnStale` returns early only when the column already has a stale entry with the same text. Clearing a column that has no entry, with an empty reason, still counts as a change. That early return also skips `m_shown`, so the shown grid is not given the value. Callers probably repeat these setters on every refresh, so revisions climb and `DashboardParts::changed()` keeps handing the same parts to the server to push.

I will compare against `m_kept` before writing: the old row or column count, and for staleness the existing reason, with a missing entry read as an empty QString. Then I set both `m_kept` and `m_shown` as before and call `changed` only if the value differed. I keep setting `m_shown` on every call instead of returning early, because `m_shown` may lag `m_kept` somewhere and should always end up with the value. That needs a look. Tests should check three things. Repeating the same count leaves the revision as it is. Clearing an absent stale reason is not a change. A real difference still bumps the revision.